The search-by-time dialog and its tab pages are laid out in dialog units, but those units are not worked out from the font each dialog or page actually uses. When a page's font is wider or taller than the sizing assumed, the advanced time-selection page comes out the wrong size, with its calendar, date pickers, Refresh button and time bars misplaced or clipped. The tab area does not grow to hold it either. Each dialog and page should be sized and laid out from its own font. The selection dialog should grow just enough to hold its largest page, so nothing is cut off on any font.

Right now the advanced tab page sizes itself from a fixed dialog-unit rectangle through the DluRect helper and places every child with it. That covers the calendar placeholder, the From/To labels, the two QDateTimeEdit pickers made by the picker lambda, the Refresh button and the selection-time placeholder. DluRect does not take the widget it serves, so it can't know which font that widget uses. Dialog units only mean something relative to a font, and the dialogs here now set different ones: the selection dialog uses Tahoma 9 and the time bar dialog Tahoma 8. A page converted against anything other than its own font drifts out of its template's proportions.

I'll build one CDialogUnits from the page itself at the top of OnInitDialog and use it for every rectangle. The constructor's resize does the same through CDialogUnits(this), so the page's own font drives the conversion. The picker lambda then has to capture the converter by reference alongside this. It is only called inside OnInitDialog while the converter is alive, so the reference can't dangle. The calendar is created from calPlace's pixel position afterwards, so it follows the new geometry without further work. The same swap is needed in the base tab page, the time bar dialog and the server list dialog, each measured against its own font.

For the page size I'll use CSelectionTabPage::kLargestWidth and kLargestHeight rather than literal numbers. The selection dialog needs those same figures to decide how far to grow its tab area. It measures them against the page font, kFontFace and kFontPoints, and compares the result with its own dialog-unit tab area. Because this page takes exactly that size, presumably as the largest page, the two can't drift apart. Keeping separate literals here and there would let them go out of step quietly. The growth is clamped at zero, so the dialog never shrinks when the page font is narrower than the dialog's.

A test should build the page under a known font and check its size equals that font's conversion of the largest-page constants. It should also check that the pickers and Refresh button land at their template positions scaled by that font. On the dialog side, it should confirm the dialog grows by exactly the shortfall plus the 5-pixel margin when the page font is larger, and stays at its template size when it is not.